The band verdict under the balance chart reads "over 1 hands" after a single hand. For example, it says "Your result is +5 over 1 hand**s**: too few hands to judge by." The plural is hard-coded into the sentence, so the number cannot choose its own form. Both the too-few-hands sentence and the standing sentence should say "1 hand" and otherwise "N hands". The same goes for any other place in the app that says how many hands a result covers.

In bandVerdictText and standingSentence, the sentence itself holds "over %2 hands". %2 is filled with countText(verdict.hands), so the word "hands" is fixed and the count never picks a plural form. The fair-deal text already solves this with a private handsText that says "1 hand" or goes through tr() with pluralCount. The figures view has its own copy, runText. The balance chart's accessible description repeats the same "over %3 hands" mistake. Rather than copy the helper a third time, I am moving it into the shared text_format module beside pluralCount and countText. It goes under its own tr context, because the strings no longer belong to FairDeal or FiguresView. The fair-deal and figures copies then go. The helper's own plural handling will still need its translations in that new context.

Here I pass handsText(verdict.hands) and drop "hands" from both the "lower than" and "higher than" sentences and from the too-few-hands sentence. The "From %3 hands on" part stays with countText(fewestHandsToJudge), because that is a threshold and never one. The zero case returns earlier, so it is not affected. A test should check that a one-hand verdict says "+5 over 1 hand: too few hands to judge by." and never "1 hands". The existing 12-hand row should still read "over 12 hands".